After a direct print of a report, the only trace of where the output went (the printer, or the PDF file written when there is no printer) is the notice text. Callers and tests need a way to ask afterwards where the last direct print ended up.

Right now ShowReport, when directPrint is set, builds a job name from the report's title or file name and hands the rendered pages to PrintSink::current().print. The report::PrintResult it gets back is only turned into result.message() for the optional s_printNotice callback, and then it is dropped. Nothing else can learn whether the job went to a printer or to a PDF, or to which file, without parsing the notice string. I want to keep that result in a file-scope s_lastDirectPrint, next to s_reportsFolder and s_printNotice, assign it right after print returns, and expose it through a LastDirectPrint() accessor declared in the header. The header then has to include PrintSink.h.

Parsing the message, or routing through the notice callback, would tie callers to wording that is meant for the status bar. Before any direct print the value is a default-constructed PrintResult, which the header comment calls empty. It is overwritten on each direct print and left alone when the report is only viewed. A test should print directly with a sink that writes a PDF and check that LastDirectPrint reports that file. It should also check that the value is empty before the first print.